The table of parts the updater knows is fixed inside the program. A user whose chip is missing from it, or whose table row is wrong, cannot fix that without rebuilding. There is also no way to see which parts the program knows. The program should take `--parts=FILE` to add or replace rows of the table from a file before the port is opened. It should also take `--list-parts` to print the table and exit, with no firmware file needed. The option fuzz harness has to cover both options, so its invariants keep matching what the parser accepts.

This harness drives the option passes over fuzzed argument lists and checks their invariants after every pass. It covers the text options through `kArgFields`, whose entries are the given counter, the original text and the argument. It checks the boolean options through `kFlags` and every given counter through `kGiven`. After a first pass that succeeds, it asserts that some option stood in for `--file`: `file_given`, `read_given`, `showid_flag`, `info_flag` or `boot_pin_flag`.

The parser is gaining `--parts=FILE`, a text option that refuses an empty argument, and `--list-parts`, a flag. `file_or_what_replaces_it` will accept `--list-parts` in place of `--file`, because printing the table opens no port and needs no image. If this harness stays as it is, a fuzzed `--list-parts` with no `--file` makes the first pass succeed and trips the required-file assertion. Also, `parts_given`, `parts_arg` and `list_parts_flag` would never be checked, so a bug in how they are parsed or reset would pass unnoticed.

I keep the harness's own copy of the required condition rather than calling `file_or_what_replaces_it`. An independent restatement is what lets the fuzzer catch that function drifting. So I add `list_parts_flag` to the condition and extend the comment to say why the table needs no file. The `parts` entry goes into `kArgFields` with a null last field, like `range` and `read`. I still need to look at what that field means in `check_record` to be sure null is right for a text option. `list_parts_flag` joins `kFlags`, and `parts_given` and `list_parts_given` join `kGiven`. With more entries, `kGiven` is reflowed into a wider block.

The cases the fuzzer should reach are these. `--list-parts` alone should succeed on the first pass. `--parts=` with an empty text should fail. `--parts` given twice should hit the duplicate path. A second pass with override 1 and initialize 0 should leave `parts_orig` matching `parts_arg` whenever `parts` was given. The header's counts of help lines moving from 26 to 28 and from 28 to 30 are probably checked elsewhere. `parser_init` now resets `parts_arg` and `list_parts_flag`, which the initialize pass should confirm.